Text values in a contract file lose their blanks. Everything after the "=" gets trimmed, so a text that should begin or end with spaces comes back shorter than it was written. A text should be the rest of its line as written, after the single blank that follows the "=", the same way a script's text follows its control. Numbers and other values should still ignore surrounding blanks.

Today ParseContract finds the "=" and hands TrimBlanks(line.substr(eq + 1)) to Convert for every property, whatever its ValueType. That trimming is right for numbers and similar values, where blanks carry no meaning. For a Text property it is wrong, because the blanks belong to the value. Switching off the trim alone is probably not enough. `line` looks like an already trimmed copy of the line, so blanks at the end would still be gone. I need to take the value from the raw `lines[i]` instead, from just past its first "=".

I'll put a small helper beside TrimBlanks. It keeps trimming every non-text value as before. For a text it drops only one leading blank, so "name = x" gives "x" and "name=x" gives "x", while "name =  x" keeps a single leading blank. Tests should cover these cases: a text with trailing blanks keeps them, a text with extra leading blanks keeps all but the first, a value with nothing after "= " is an empty text, and a non-text value with surrounding blanks still converts as before. I should also check that the first "=" in the raw line is the same one `eq` found, which it probably is because names hold no "=".